When no file can be made without a name, the writer falls back to a named temporary file that it creates and then locks. If the file system does not support locks, every such file is deleted and the write fails. Writes should still work there, with kills and leftovers handled as before.

Today `lockedTemporaryIn` creates a named file with O_EXCL and then tries a non-blocking `flock`. It keeps the file only if the lock succeeds and `fstat` shows the file still has a link. Any other outcome leads to `unlinkat` and another try. A failed lock does not always mean another run took the file for a leftover. On a file system without locks, `flock` fails with some other errno, so every made file is thrown away and no temporary is ever handed back. I will treat only EWOULDBLOCK as "taken". Any other failure means nobody can hold a lock there, so the file is kept if it is still linked.

I am also dropping the `unlinkat` on the taken path. The run holding the lock is tidying the file up and removes it itself. Removing it by name from here probably races with that run and could hit a name that has since been reused. The `st_nlink` check stays so a file that is already gone is skipped.

Tests should force the named path by hiding /proc in a child, which needs root. They should check that a kill leaves exactly one temporary name in the cases where one exists. They should also check that the next run tidies it away and still finishes the write.